The soak test only reports its figures once the full run has finished. If the run is interrupted or killed partway, nothing useful appears, and it is impossible to see how resource figures drift over the course of the loop. The output should show a baseline and then periodic snapshots during the run, visible immediately even when the run is cut short.

Right now main warms up with a few cycles per kind, probes once, takes the `before` measurement with `measure(work)`, and then runs n iterations of randomly stopped cycles plus a `tarsa_sdk_probe_ex` call. After the loop it computes the total time and sleeps 500 ms so that late-killed tools can exit. Presumably it then prints everything after that. A long soak that gets killed or hangs therefore leaves no figures at all. Also, when stdout is a pipe or file it is fully buffered, so even prints made earlier could be lost.

I'll switch stdout to line buffering right after the log env setup. I'll print the `before` figures as soon as they are measured. Inside the loop I'll call `measure(work)` and print it every tenth iteration, labelled with the iteration count. Measuring on every iteration would probably slow the soak down too much. Since the final summary stays in place, the closing comparison is unchanged. A check should confirm that piped output shows the baseline and the snapshots at multiples of ten while the run is still in progress.